The legality check runs for every candidate move, and two of its small private helpers, the before-play legality test and the check on whether the mover left its king attacked, are ordinary out-of-line calls. Those calls add cost on that hot path. The helpers should be inlined into their callers, and legality results must stay exactly the same.

Right now the header declares legality_before_play and mover_in_check as plain member functions. Their definitions live in rules.cpp, next to is_legal_as_written, leaves_king_attacked and play_if_legal, which call them. Every checked move goes through them, and each time it pays for a call to what is mostly a pseudo-legality test or a king lookup followed by attackers(us(), *k). I want them inlined. Since the definitions and callers share one translation unit, I don't need to move the bodies into the header. I'll mark the declarations inline and put [[gnu::always_inline]] inline on the definitions. The plain keyword alone is only a hint the compiler can ignore. I'll also update the header comment so whoever reads it next knows why these two are special.

There is a catch. An inline function must be defined in every translation unit that uses it. That works only while nothing outside rules.cpp calls these two, and they are private, so probably nothing does, but I should grep to confirm. Behaviour must not change. That includes mover_in_check returning false when there is no king, and the separate path in legality_before_play for more or fewer kings than one a side. The existing legality tests, such as perft counts and castling alias cases, should pass without any changes.